The r14-report command-line tool can only write the report to a file (PDF, PNG, dump or CSV). The shipping office wants scheduled runs to print the report straight on a CUPS print queue, with a chosen number of copies. They also want a way to list the queues the print server offers. A run given no file and no printer should say both choices exist. Combinations that make no sense should be refused as argument errors: a file and a printer together, copies of a file, or a format for the printer.

Right now parseReportArguments builds a QCommandLineParser, checks help and positional arguments, then requires a connection (from --connection or R14_CONNECTION) and --out, and reads --format. The request has no notion of a destination other than a file. The exit-code text in the help only speaks of "gravado". Printing needs a second destination, printer plus copies. It also needs a third outcome of parsing, "list the queues", which ParsedRequest has to carry next to the help text. I'm adding a listQueues flag there and printer/copies fields in ReportRequest. The main program then sends pages through the print path, checks the queue before building the report, and prints the job number.

I'll move the out/format reading into a readDestination helper that chooses between file and queue and returns false when only the listing is wanted. It should run before the connection check, because listing queues needs no database. `r14-report --printer` alone must work without --connection or R14_CONNECTION. The rules go in that helper: --out together with --printer is refused. Without a printer, --copies is refused and --out becomes mandatory, with the message "informe --out CAMINHO ou --printer FILA". With a printer, --format is refused, since the printer gets the report's pages. An empty printer name means listing, and then --copies is refused because there is no queue to copy to.

The awkward part is the bare `--printer`. QCommandLineParser wants a value for a value option, so `--printer` as the last argument is a parse error. When another option follows, it would take that option as the queue name. I could make a separate listing flag, but the wanted interface is `--printer` alone. So before parsing I rewrite the arguments. When `--printer` is last, or the next argument starts with "-", it becomes `--printer=`, which the parser reads as an empty value. The cost is that a queue whose name begins with "-" has to be written `--printer=NAME`. I'll say that in a comment. The loop starts at index 1 because the program name comes first.

Copies default to 1. Otherwise the value must parse as an int between 1 and 9999, which is the CUPS default job limit. Zero, negatives and text are all refused with "--copies precisa de um número inteiro de 1 a 9999". The help gets the two new options, and the exit-code line now says 0 also means the printer accepted the job and 1 that it refused.

I also have to check the command-line tests. Their fixture is moving into a shared ReportToolFixture, probably so another test file can reuse it. Those tests run r14-report with `--connection` already prepended, so the list-queues case there still carries a connection. Parsing should still return the listing then.

Tests should pin each refusal with exit status 2 and its message. That means --out plus --printer, neither destination, --copies with --out, --copies 0, and --copies with a bare --printer. The bare form should be tested both as the last argument and followed by another option. A normal --out run should keep working unchanged, and `--printer=NAME` with a leading dash should be taken as a queue.